Today the help window always opens at the contents (or at "using" for help on help), whatever window the user was in. It appears wherever it was last, may not fit on a small screen, and there is no key to dismiss it. Pressed from a modal dialog it also cannot be read or closed before the dialog goes on. Help should open at the page that describes the window it was asked from. It should be centred on that window and lie wholly on that window's screen. Over a modal dialog it should be usable. Escape should close it.

At present `frmHelp::open` sets the browser source to either "using.html" or "index.html", then calls `show()` and `raise()`. The size is fixed once in the constructor by `resize(820, 560)`, and the position is whatever the window system chooses. Nothing ties the page to the window the request came from. In the main window, `frmMain::Help` creates the help on demand and calls `open`, so the main window is the only caller that can open help at all. The help has no shortcut to close it.

I want one entry point that takes a page name and the window to sit over. Next to it I want a static mapping from a window's object name (frmText, frmSight, frmSearch and so on) to its help page, falling back to "index.html". Keeping the table static inside frmHelp lets any F1 handler ask for a page without knowing the file names. `open(int)` becomes a thin wrapper: it passes the parent's top-level window as `over`. In frmMain, `Help` goes through a small `helpAt` that creates the window lazily and forwards to `openPage`. That way F1 from a dialog can reach the same instance.

Modality is the awkward part. A non-modal help shown over an application-modal dialog is blocked, so it cannot be read or closed. When `over` is modal, the help has to be ApplicationModal itself. Qt only lets modality change while the widget is hidden. So if the help is already visible and its current modality doesn't match, I hide it first. I only recompute modality and placement when the window is not visible. A help already open over a non-modal window keeps its size and place, and only the page changes.

For placement I take `over`'s screen, or the primary screen if there is none, and use its available geometry. The 820×560 size is bounded by that area, less 40 by 60 pixels to leave room for the frame the window system adds. The help is centred on `over`'s frame geometry, or on the screen's centre if there is no `over`. The left and top are then clamped so the window stays on the screen, again allowing for the frame. `std::max` keeps the clamp range valid when the screen is tiny. If the geometry is invalid I skip bounding and clamping. After placing, I show, raise and activate the window, then focus the browser. Help-on-help then moves the focus to the search box. An Escape `QShortcut` on the widget closes it.

Tests should cover several cases. F1 in a given window opens the matching page. The help's frame is centred on that window and lies wholly within the screen's available geometry. Escape hides it. From a modal dialog, the help comes up modal and can be closed. The tests should also check that help-on-help still focuses the search box.